The code is written in two styles. Some classes name members with an `m_` prefix, put opening braces on their own line and indent by four spaces. Others use a trailing underscore and two-space indentation. Several lines also run past the project's column limit. We want the whole codebase in one style: trailing-underscore member names, two-space indentation, and lines wrapped the way the formatter wraps them. Behaviour must not change, and the tests must keep passing, including any test that matches text naming a renamed member. This makes the code easier to read, review and diff.

Right now the style varies by file. `BasicBiosStringItem` keeps its option texts in `m_strs`. `Firmware` reads from `m_store`. `ArgumentListWriter` has `m_buffer`, `m_capacity`, `m_used`, `m_count` and `m_overflow`, and uses four-space indentation with unindented access specifiers. Elsewhere, members such as `current_` and `item_` already use the trailing underscore, so the codebase clearly leans that way. I'll rename the stragglers to match and run the formatter over everything.

The formatting itself is mechanical. Long calls get wrapped. Function bodies get two-space indentation with the brace on the signature line. One-line `case` labels in `BiosGroupReader::CreateItem` get split across lines. Trailing comments get realigned, as in the fake world's `values` and `sets` members. In this test file the formatter wraps the `id` computation in `NumberItem`, several `Decoded<BiosStringItemA>` calls and the `EncodeToBuffer` call. It also packs the two short `NumberCase` entries onto one line and realigns their comments. None of that changes meaning, so I'll accept the formatter's output rather than hand-tune it.

The rename is the part that needs care, because not every use of a name is an identifier. `IndexToString` asserts through `KELVANE_ASSERT_TEXT`. It passes the condition and also a hand-written string, "index < m_strs.size()", as the message. The compiler won't flag that string if I rename only the identifier. The assertion would still work but would report a member that no longer exists. So I'll change the literal to "index < strs_.size()" together with the expression.

That message matters here. `BiosItemDeathTest.AnOptionPastTheListIsAProgrammingError` uses `EXPECT_DEATH` with a regex that includes the member name. If I update the assertion text but not the regex, the death test fails. So the expected pattern becomes "index < strs_.size\\(\\)", matching on `strs_`. The rest stays as it is: the escaped parentheses, and the ", file src.norvik.BiosInterface" tail where the dots stand in for the path separators. I could loosen the regex so it ignores the member name. But the test exists to pin down what a programmer sees when they pass an index past the list, so keeping the full text is more useful.

I'll also look for other places that might carry a member name as text: other assertion macros with hand-written messages, logging, or comments that name `m_store` or `m_overflow`. Any such text should be updated in the same pass. I'll also check that no test or tool matches on formatter-sensitive output such as line numbers in assertion messages. Wrapping changes line numbers, which could break a brittle expectation.

As for tests, apart from the death-test regex the existing suite should pass unchanged. That includes the number-text cases, string and boolean decoding, the damaged-description checks and the get/set round trip through the fake library. Passing is the evidence that the reformatting and renames are purely cosmetic. The one pinned behaviour that changes is the death-test pattern, which should now match `strs_`.